The get and set commands each repeat the same argument handling before they touch the device: the device options, the --scene option, and reading PARAM as the first positional. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want that shared handling in one place so both commands parse and reject arguments identically. Exit statuses and messages should stay as they are, and set should still take its VALUE.

Right now RunGet and RunSet each call ParseDeviceArgs with the same --scene option table, then ReadParam on parsed.positionals[0], then ReadScene. The only differences are the positional count (1 for get, 2 for set) and the description text ("PARAM" versus "PARAM and VALUE"). Each early-returns status on the first failure. Because the sequence is duplicated, a change to scene handling or parameter lookup has to be made twice.

I'll pull that sequence into a single helper. It takes the positional count and the description, fills in parsed, options, index, scene and status, and chains the three checks with && so they short-circuit in the same order as today. A wrapper around ParseDeviceArgs alone would only remove half of the duplication, because ReadParam and ReadScene are shared too. Set keeps its own ReadValue on positionals[1] afterwards, since only set has a VALUE. The helper resets status to kExitOk at the start, which matches how the callers initialise it now. Indexing positionals[0] is only reached after ParseDeviceArgs succeeds, which presumably guarantees the requested count. That ordering is the same as before.

Tests should pin down the existing behaviour for both commands. That means a missing PARAM, an extra positional, an unknown PARAM and an invalid --scene should each give the same exit status and message as before. A valid get or set with and without --scene should still reach the device. I should also check that nothing else calls ParseDeviceArgs with this same pattern and would want the helper too.